Long-running commands such as installs and zips run to the end once started. A page cannot stop one or learn how far it has got. The page should be able to cancel its own running command by id and get progress while the command runs. Errors should also carry a machine-readable code, so the page can tell an unknown command from other failures without reading the text.

Today the router's worker callback takes only the command name and its arguments. Nothing reaches a running command from outside, so the router cannot ask it to stop or hear how far it has got. An unknown name is answered with just {"error":"cmd"}. I am giving the callback a third parameter, a platform::WorkControl. Through it a command can report a phase and its advance and check whether it has been cancelled. The free work() function takes an optional pointer to the same thing. The router can then answer a cancel on the main thread right away. Unknown-command replies also gain {"code":"invalid"}.

Every test that sets services.work has to take the extra reference, including this stress test's lambda, which still ignores it. The stress test's expected reply for the unknown "Install" now carries the code. Other suites also need a look, since the busy reply becomes a function of a flag. Tests should pin down that cancel reaches only the current page's command with that exact numeric id. A string id, a missing id or one from an earlier page should answer with found false.